The test-only helpers, ScopedTestSeam, TestSeam and Fixture, currently live in the same fw namespace as production code, or sit unqualified next to it. Their namespace does not show they exist only for tests. The helpers should sit together under the test support namespace, like ContentsTest already does. That keeps production and test code clearly apart. Every test that uses them must keep compiling and passing.

This file opens with `using namespace fw;` and then writes ScopedTestSeam with no qualifier. That only compiles while the helper is declared in fw. Other test files qualify it as fw::ScopedTestSeam and write fw::TestSeam& in a helper signature. Fixture is used bare, and ContentsTest already lives under support. So the test scaffolding is split between the production namespace and a support namespace. I am moving ScopedTestSeam, TestSeam and Fixture into support. Once they leave fw, the using-directive no longer brings them into scope, and every use has to say support:: explicitly.

In this file that means the seam declarations in the message-box, scoped-restore, dialogs and clock tests, including the nested inner/outer pair. I keep `using namespace fw;` because the tests still call seam() and use MsgNo/MsgYes. Those probably stay in fw, but I should confirm that once the headers move. I choose explicit support:: qualification over adding a second using-directive, because it makes plain at each use that this is test scaffolding. Behaviour does not change. The existing tests already pin it down: recorded messages, the scripted answers, the outer seam coming back after the inner one's scope ends, and a clock that only moves when advanced. They just need to build and pass unchanged. Anything else that still names fw::ScopedTestSeam, fw::TestSeam or a bare Fixture has to be found and updated too.